When a find-and-replace walk stops early, the message always says "Stopped by Ctrl-C", even when SIGTERM or SIGHUP stopped it. If writing to the output fails, for example because a pipe was closed, the walk keeps going anyway. The stop message also lists every done and not-run table, which becomes unreadable with thousands of tables. The --json summary names the done tables but not the ones left unrun.

Wanted: the message names the real cause, including a failed write. A failed write stops the walk after the current table. Each table list shows a count and only its first few names. The JSON summary carries the full list of not-run tables as "not_run_tables".

Today the Reporter's stopRequested only asks interrupts_.stopRequested(), so only a signal can end the walk between tables. summarise then prints a fixed "Stopped by Ctrl-C after N of M tables", followed by two lists from namesOf, which joins every name with commas. An empty list comes back as an empty string, and the caller swaps in "none". So a SIGTERM is reported as Ctrl-C. A console whose writes fail keeps going for the whole walk, with output nobody can see. And a walk over thousands of tables prints a line nobody can read.

For the cause, Interrupts gains stopCause(), which probably reports the last signal from the platform layer ("Ctrl-C", "SIGTERM" or "SIGHUP"). A failed write is a separate cause. I'll have stopRequested also return true when console_.failedWrite() is non-empty, so the walk stops at the next table boundary just as it does for a signal. In summarise I'll prefer the failed write when there is one, as "a failed write to" plus what failedWrite() returns, and fall back to stopCause() otherwise. It's worth checking that failedWrite() really names the destination and stays empty until a write fails. That stop message goes to console_.err, which may itself be the broken stream, so the JSON summary matters too.

For readability, namesOf now returns a count plus at most the first ten names in parentheses, then ", and K more" when there are more than ten. It returns "none" itself when nothing is left, so both call sites lose their own empty checks. I clamp `from` with std::min against tables.size() so the subtraction cannot wrap if `ran` ever went past the end. That needs <algorithm>. I keep the truncation in this one helper rather than at each call site, so the done list and the not-run list read the same way. The full lists belong in --json, where no person has to read them. So beside "done" I add "not_run_tables", built from tables[ran] to the end, while the numeric "not_run" stays as it is.

The Ctrl-C-again advice in the first-press message is handled in Interrupts, which now puts the cause in front when it isn't Ctrl-C. The help text and any docs describing the stop line or the JSON summary probably need a look.

Tests should pin down four things. First, the list format at zero names ("none"), exactly ten (no "more" tail), and eleven ("and 1 more"). Second, the wording for a SIGTERM stop and for a failed write. Third, that a failed write actually ends the walk after the table under way. Fourth, that not_run_tables holds every unrun table in order, even when the text line shortens the list.